When a peer object lacks the expected int field, its class still gets cached for the domain in peer_field. After that, every later peer of the same kind has its field looked up in that wrong class. One bad peer should only fail its own call. It should not poison the domain's cached peer class for all peers that come after it.

Today peer_field takes the peer's class. When class_index is non-negative and the domain has no entry yet in domain->java.peer_classes, it makes a global reference to that class and stores it. Only then does it look up the field, and it does so in the cached class rather than the peer's own class. If GetFieldID fails, the call returns bx_error_jni, but the class stays cached. Every later lookup for that kind then goes to the cached class, so a peer that really has the field could still fail. The fix is to look up the field in the peer's own class first and bail out before anything is cached. The class is cached only after the lookup succeeds, and only if the slot is still empty. The out-of-memory path still deletes the local ref before it returns. The cached jfieldID is still stored only on success.

A test should call this with a peer whose class lacks the field, then with a correct peer of the same kind. The second call should succeed and cache the right class. The fake-JVM tests for model peers probably exercise this path. The field is now looked up in the peer's own class even when a class is already cached, which seems fine given that the field ID is cached too.